The virtual-driver tests for the OZR320 source repeat, nearly line for line, what the OZR310 tests do: building a noiseless gradient depth-map scene and deleting its temp file afterwards, the statistical check of DCS distances against ground truth, the median-amplitude ratios of HDR exposures, and the fault setups for a failed ioctl after the first trigger or a stalled sensor. I want that shared behaviour written once and both model test files reduced to what is specific to each model. Checks where the two models behave alike should live in one shared test rather than in each model's file. Coverage must not be lost.

At present the `Ozr320Sim` fixture is its own subclass of `SimSensorSource<OZR320Source>`. Its only addition is a `depthFile` member and a `TearDown` override that removes that file. `ImagesKeepTheSceneLayout` builds its scene by hand. It zeroes `noiseScale`, sets `reflectivity` to 1, and writes a 320 × 240 PGM with distance 1200 + 2x + 3y to a pid-named temp path. `DcsImagesGiveTheTrueDistancesWithinTheNoise` runs `compareWithTruth` and records properties. It asserts mean and RMS of the sigma-scaled errors and checks the temperature of the last frame. The HDR test collects amplitudes over every seventh pixel and takes medians with `nth_element`. The fault tests spell out `setupStreaming`, `triggerFirst` and the `FaultConfig` setup. The OZR310 file has the same code with different comments and different HDR ratios, so any fix to one copy has to be made twice.

I plan to move all of this into the shared `SimSensorSource` fixture and the test-support header. The fixture gets a `depthFile` member, cleaned up in its own `TearDown`. It also gets a `gradientScene()` that returns the configured scene. The temp name will be built from `ozrsim::modelName(model())`, so each model keeps a distinct file name, with the pid kept as well. A free `exposureAmplitudeMedians` in the support header returns the three medians as a `std::array`. The fixture also gets `failAfterFirstTrigger`, `stallAfterTrigger` and `expectTrueDistancesWithinTheNoise`. The last one takes the collector and the frame count, probably for the temperature-count check, which I still need to confirm matches the old `size() == 3`. The distance check stays a fixture method, not a free function, because it calls `RecordProperty`.

I considered keeping per-model subclasses that derive from a richer base. But once the file cleanup moves up, nothing model-specific is left, so `Ozr320Sim` becomes a plain alias. The helpers use `ASSERT_*` inside void functions, and those only return from the helper. So every call site that depends on the setup must wrap it in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed `setupStreaming` would go on to `captureNext` with a broken stream.

`FailedTriggerStopsTheFrameBeforeItsLastImage` leaves this file. The trigger-failure behaviour is probably common to both models, so it belongs in a shared base-source test. The scripted-device test's header comment should point there, and I need to check that the test actually lands in that shared file so coverage is not lost. The tests that stay in this file assert the model-specific facts: the modulation frequency reads back as 20 MHz, and the HDR exposure ratios are 3 ± 0.1.

The include list shrinks. `<unistd.h>`, `<filesystem>` and `<algorithm>` move with the code that needed them. `<cstring>` leaves with the `strerror` use in the moved test. `<cerrno>` must now be included explicitly for `EIO` in the remaining DQBUF fault, rather than arriving by accident. `<vector>` stays for the arrival comparisons. The support header needs `<unistd.h>` for `getpid` and `<array>` for the medians. Unrelated to the tests, I will also tidy the `OZR320Source` header. It drops includes already pulled in through `ozrSensorSourceBase.h` and the redundant defaulted destructor.

The tests themselves pin down the same things as before. The layout test still sees the gradient in place, and the noise statistics keep the same bounds. The HDR medians keep the same sampling stride, and each fault still yields the same logged message and status (-1 with "Failed to get next frame: 1", -110 on a stall). What I must watch is that the refactor is neutral. The gradient values, the 320 × 240 size, the stride of 7 and the thresholds must carry over unchanged, and temp files must still be removed when a test fails partway.